The clickable areas for the choice rods are global state that only gets filled as a side effect of drawing the rods. A player's click therefore depends on whatever frame was drawn last. Hit-testing the choice rods should be computable directly from the game state and the view, separately from drawing. Drawing code should just draw, and the click logic should not depend on hidden shared state.

Today DRAWRODS does two jobs. For each rod in the choice window whose value bit is set in VALIDRODS, it draws the rod and also writes a box into the global CHOICEBOXES array. Every other rod in the window gets the empty box (1, 1, 0, 0). Slots outside the window are never touched, so they keep stale values. hover_code then reads those globals and tests each bound inline. I want CHOICEBOXES to become a function of the game state and the view. It will return a whole list, and every slot will start empty, so nothing outside the window can be stale. DRAWRODS will keep only the drawing. Both functions will share a small helper for the validity test, so the rods that are drawn and the rods that can be picked cannot disagree.

The box geometry has to stay exactly as it is: the near-left floor corner, up to one SCALE above the far-right corner, clamped to int16. A separate containment helper should include all four bounds, matching the old test. In player_turn I compute the boxes once, with the view used for the last drawn frame, and pass them to hover_code. Tests should check that an invalid rod is never hit, that the edges of a box count as inside, and that the hits match the rods that are drawn.